The one-call search-box query (typeahead) and the word-start completions it relies on cost more than they should. The word-start index stores the full text of every multi-word term again after each alias, which makes it large. Every alias that matches must then be looked up by that text again. The videos part of typeahead runs its own fuzzy ranking on the raw text, separate from the completions.

What is wanted:
- A compact word-start index that still gives back the same completions.
- Typeahead videos that are the videos under exactly what was typed.
- Where nothing starts with that text, the videos of the first (likeliest) completion, so a typo still shows relevant videos.

Today each word-start alias is the rest of the term from a later word, then U+001F, then the whole term's text. In complete_all I cut each alias at the first U+001F and take the text after it as the term. I then call prefix::find_term on the main trie to get its node, and skip the alias if the term is not found. So every multi-word term is written out once per later word start, on top of its own copy in the main trie. Every hit from that index also pays for a full lookup by text.

The word-start index is being rebuilt from the finished trie. Each alias now ends in U+001F followed by two code points encoding the term's node. word_start_tail writes them and word_start_node reads them back, taking the last U+001F. That makes the tail short and fixed-size. On my side I need to turn a node back into text. I could keep a text lookup on the side, but the trie already knows the text: it is the labels on the path from the root. I'll build a parent table once per stored index, under its own once flag in the search aids. Then I walk from the node up to the root, collect labels, and encode them in reverse as UTF-8. Building the table costs one pass over the nodes and their child ranges, charged to cancel. It is only needed once word starts are asked for.

An index read unchecked can disagree with its word-start index, so I can't trust the decoded node. It must be below node_count and terminal, or the alias is skipped. A child index past the end is ignored when I fill parents. The walk up is bounded by the number of nodes, so a cycle gives up (nullopt) instead of looping forever. If cancel throws while the table is being built, call_once leaves the flag unset and a later call simply builds it again.

For the videos, typeahead currently calls rank_videos with the same automatic typo budget as the completions, plus prefix nodes from to_prefix_nodes(none). That is a second fuzzy walk over the trie. Its answer can also disagree with the top completion: the videos may follow a different reading of the typo than the one offered first. I'd rather rank videos exactly, with max_dist 0 and PrefixNodes::Fallback. If that finds nothing and there is at least one completion, I rank videos for found.front().term instead, since that is the query the slip was most likely meant for. That removes the prefix_nodes local. The docstring has to say videos come from max_dist=0, or from the first completion when nothing starts with the text.

Elsewhere, the row-table build has to keep the multi-word terms and their counts before the table empties. It then builds the word-start index from the finished trie, so node ids match. The likely-order completion gains a cut that skips subtrees that cannot beat the exact completions, which helps typeahead's speed. Those are separate pieces; here I only consume the node-tailed aliases.

Tests should pin down the following. Word-start completions return the full term text, including terms with non-ASCII labels, so the reversed spelling is correct. A term found both directly and through a word start still appears once. Typeahead with an exact prefix returns the videos under that prefix. Typeahead with a typo that matches no prefix returns the videos of the first completion. With no completions and no prefix match, the videos are empty. A mismatched word-start index is skipped rather than crashing or giving bad text.